When a synchro database or a local database carries replication structures written by a newer Quorvel, this version should not try to read, fill or report on it. It may misread or overwrite things it does not understand. Instead, `read`, `fill` and `status` should stop with exit status 1. The error should name the version or format found and the highest one this Quorvel knows, and say to upgrade Quorvel at this site. Nothing in the master, clone or synchro databases may change. This matters because sites in a replication set often run mixed tool versions.

The synchro database records a format in the FORMAT column of R$SENDER. Local databases now record a version in R$SCHEMA. Older objects without a record are recognised from the objects they hold: the FIRSTFILL column, R$PEERS, the R$FILLNUMBER generator and the key on R$DELETEDUPDATED. So `synchroFormat` and `localVersion` can tell what a database is. What is missing is a check before any operation that refuses a number above kSynchroFormat or kLocalVersion. Today a newer file or database would be handled as if it were current.

The refusal has to happen before anything is opened for writing. Otherwise a partial read or fill could leave changes behind. I want it in one place shared by the commands, not repeated in each one. The wording is fixed text built from the numbers. For local databases, `newerLocalMessage` already says: "This database's replication objects are of version N; this Quorvel knows versions up to 4. Upgrade Quorvel at this site. Nothing was changed." The synchro message should follow the same pattern using formats, with 3 as the known maximum. An older or unrecorded version is not refused; it still goes down its existing path.

The test sets FORMAT to 4 in the synchro database and VERSION to 5 in the clone's R$SCHEMA. It then runs `read --switch-triggers --yes` and `fill --yes` against the synchro database and `status` on the clone. Each run should give status 1 and print the exact text to stderr. Afterwards the test compares the contents of all three databases with snapshots taken beforehand, so that "Nothing was changed" is actually checked, including by `--switch-triggers`.